Window positions drift: the fix that keeps an unmoved window from creeping by pixel rounding lives only in the main form and covers just three windows. Every window restored and saved through the shared placement code should write back its exact stored twips when the user has not moved it.

Today frmMain keeps a StoredPlace record for itself and for the two companion windows. restorePlace calls restoreWindowPosition, then rereads the twips and records the pixel position and whether it matched the stored value exactly. savePlace writes the remembered twips back when the window still sits at that pixel position, and otherwise falls back to saveWindowPosition. Any other caller of the shared helpers still converts pixels to twips, so its positions creep at each start. The per-form bookkeeping also duplicates what the placement module should own.

I'll move this into restoreWindowPosition and saveWindowPosition. They will note the twips each window was placed from, using the stored twips, or the default ones when placedPosition falls back, through the twips_geometry helpers. Then frmMain can drop StoredPlace, its three members and both helper methods, and call the platform functions directly. The edge cases to keep are a minimized window, which is skipped, and a window placed at its default. A test should check that restoring and then saving an unmoved window writes back fractional twips unchanged, and that a moved window writes its new converted position.